Several source files no longer match the project's formatter settings, especially its line-length limit. Long lines wrap in different ways across the code. I want them reformatted the way the formatter would lay them out, so formatting checks stay quiet and future edits produce no unrelated reflow noise.

In `makeRequestWithBody`, the assignment to `m_decoder` is broken after the first argument, and the second argument, `m_maximumBodySize`, is aligned under the first argument. That is how a formatter lays out a call when it is allowed a narrower line than the project now uses. Under the current width, it probably prefers to break after `m_decoder =` and keep the whole `std::make_unique<KsxHttpContentDecoder>(...)` call on one indented line. The other files need the opposite fix: lines over the limit get wrapped, and one short template declaration gets joined onto a single line.

I am applying the formatter's own output, not hand-tuning each spot. Matching what the tool produces is the only way the next run leaves these lines alone. This is whitespace only: the content decoder is still built from the `Content-Encoding` header and `m_maximumBodySize`, and the status and content-length handling around it stays as it is. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again over these files should report nothing to change.